Module operations such as the OS X browsers module must be registered through a hand-written per-module helper. It only accepts a fixed number of text arguments, so optional parameters and other argument types are not supported. A module-level singleton operation should accept a plain C++ function and convert its parameters and result the same way `def` does for methods. Arity and type errors should be reported the same way too.

Right now the browsers module has its own `define_operation<arity>` template. It calls `check_arity(args.size(), arity, arity)` and passes each argument through `as_text()`. It returns an empty value for void operations and uses `to_value` otherwise. That duplicates what the `def` machinery already does through `call_with_args` and `result_of`. It is also weaker: it has no optional arguments and no conversion except text, and every module that wants operations would copy it. I want a shared helper that builds an `ObjectMethodFn` from a free function and ignores the receiver and the trailing value. This is not `wrap_free`, which seems to treat the first parameter as the receiver. So I'll add `wrap_receiverless`, which gives the whole parameter tuple to `call_with_args`. A public `module_function` will decay `F` and take its `FnTraits` params.

The browsers module then calls `define_singleton_method` with `module_function(...)` directly, and the old template goes away. A test should pin down several cases. An optional trailing parameter filled in gives "a+b", and left out it falls back to "a+none". No arguments at all should raise `ArgumentError`, and a non-text argument should raise `TypeError`.